Mpeg4Decoder::Decode reports 1 even when the decoded picture has a different size from the one the decoder was opened with. In that case nothing is written to the output buffer, so callers think they got a fresh picture when they did not. Decode should return 0 then, so the caller knows to Open again for the new format.

Today decodeInto sets got to true for every YUV420P frame it receives, before it calls storeFrame. But storeFrame is void. When m_frame's width or height differs from m_width and m_height, it returns early without touching m_buffer. So Decode returns 1 while the buffer still holds the previous picture. I'll make storeFrame return bool: false on a size mismatch, true after either the UYVY pack or the planar copy. In the store path of decodeInto, got then becomes storeFrame() || got. That way, one frame that was stored is not undone by a later mismatched frame in the same receive loop. The Open path (store false) keeps setting got and recording the frame's width and height.

I'd rather not resize the buffer silently. That would change the output geometry under the caller, and the existing comment already says a new format needs a new Open. So I'll document that in the header's Decode comment. The test should open on a 352x288 frame and decode it (expect 1), then decode a 176x144 frame and expect 0. After that, reopen on the small frame, decode it again (expect 1), and check the picture reads correctly.